When a skin is applied to a panel, the panel flickers on repaint. A blank background seems to be erased or drawn first, and then the skin cache covers it. Skinned panels should reach the screen cleanly in one step. Unskinned panels should keep painting without flicker after a skin is removed.

TsPanel::HandleSkinCommand passes the command to data, then repaints. On remove it calls Invalidate. On the other path it calls RedrawWindow with RDW_FRAME | RDW_ERASE | RDW_INVALIDATE once the handle is allocated and the panel is not loading. DoubleBuffered is never touched here, so the panel keeps whatever setting it was given. When skinned, the skin cache is already an off-screen image that is copied in one go. Adding VCL double buffering on top probably adds a second buffer and an erase pass, and that is where the flicker comes from. So I tie DoubleBuffered to the skin state: false while data.Skinned() is true, and true again on CMD_REMOVE_SKIN.

I set it after data.HandleSkinCommand so that Skinned() reflects the new state, and before the repaint so the first paint already uses the right mode. One thing to check is whether the erase-background handling skips the erase when skinned. Otherwise turning buffering off could expose the erase. A test should check that DoubleBuffered follows skin apply and remove, including apply while the panel is loading.